Boss tests need to count the enemy bullets of one family (such as bullet::kSmallA) sitting in the two bullet layers. Only the Boss3 tests can do this, through a private copy of the counting code. Every boss test should be able to count bullets the same way without copying that code.

The shared boss fixture already places a boss and can shoot at it. It also has ClearShots, which empties the upper and lower layers. Counting bullets is not part of it. Boss3Test derives from CombatFixture and keeps its own Bullets helper, which goes through the children of upper and lower. It casts each child to CharacterShotEnemy and counts the ones whose spriteBase matches. It also keeps a ClearShots that clears upper, lower and top. I will move Bullets into the boss fixture as a protected member, which needs the CharacterShotEnemy include there. Boss3Test will then derive from BossFixture and drop its local Bullets and ClearShots.

The fixture's ClearShots still needs a look. If it does not also clear top, the Boss3 tests that relied on their own copy may change behaviour. The counting itself stays the same: it looks only at direct children of upper and lower, skips any child that is not an enemy shot, and ignores top.

The other boss tests probably keep copies of this helper too, and they could switch over later. A test should pin the count after a known pattern has fired, and should read zero once ClearShots has run.